Test setup keeps spelling out fixture trees one file at a time, with a separate Tree::write call for every path. Some callers check each result and others ignore it. Setting up several files should take one readable call that says the whole layout at once and gives a single success result. This keeps fixtures short and easy to compare across tests.

Today the file manager tests build their fixtures with repeated Tree::write calls. readingTakesRegularFilesWithinLimits writes "limit" at 1024 bytes and "past" at 1025 bytes, with a QVERIFY around each call. copyAndMoveNeverReplace writes "B.wdgt/keep.txt" and "b.txt" and never checks either result. The same pattern repeats in the panels, find, file list, folder browser and shared-resource tests. I'm adding an overload of Tree::write that takes the root and an initializer list of path/content pairs. It runs std::all_of over the existing single-file write, which stops at the first failure and returns false. That is what a QVERIFY wants. I'm keeping the list approach over a QMap or variadic template because a brace list reads like the tree it describes and keeps the order in which files are written.

In this file I collapse both call sites into one call each and use u""_qs for the paths. The first test keeps its QVERIFY. The second still ignores the result, as it did before, so its behaviour doesn't change. That second test depends on the snapshot taken afterwards, so whatever write does must leave the same files in place. Contents mix string literals with QByteArray values, including the 1024 and 1025 byte buffers. Both have to convert into the pair's QByteArray without truncation, so the size boundary the read test checks stays exact. The helper header also needs <algorithm>.